The main form carries all the low-level window handling itself. That covers reading the platform name (with a test override) to decide what the window system allows, toggling stay-on-top by replacing window flags, and rebuilding the native window when transparency changes. This platform plumbing sits among menu handlers and settings code, which makes both harder to follow and to test. The window handling should live in its own unit that the form uses. Behaviour must stay the same, including the Wayland limits and the test override of the platform name.

Today the main form's header declares DecideWindowControl, IsStayOnTop, SetStayOnTop and RecreateNativeWindow. The source file holds file-local helpers for these: a static platform-name override, ReplaceWindowFlags and SetTranslucentBackground. FormCreate calls DecideWindowControl before ApplyWindowControl, so WindowControl stays unset until then. ApplySettings and CollectSettings go through the form's own stay-on-top methods. RecreateNativeWindow exists because a native window's pixel format is fixed when it is made. A window created opaque cannot turn translucent, so it has to be destroyed and rebuilt where it stood.

I move all of this into a TWindowFrame class that takes the form and the window control. WindowControl becomes a member initialised from TWindowFrame::PlatformControl(). The frame member is declared after it so it gets a valid reference. I drop the DecideWindowControl call from FormCreate, since the decision now happens at construction. That order is a real change. If a test wants a different platform, OverridePlatformName has to be called before the form is constructed. OverridePlatformNameForTests keeps its name and forwards to the frame, so existing tests keep working. I keep ApplyWindowControl and the tip text in the form, because they concern the popup menu rather than the window. ApplySettings and CollectSettings switch to WindowFrame.SetStayOnTop and WindowFrame.IsStayOnTop. The QWindow, QMouseEvent and QApplication includes leave the form's source. The transparency handlers still need checking, since they probably called RecreateNativeWindow.

Tests should cover a few things. A form built under an overridden "wayland" name disables Top most. Stay-on-top survives a settings round trip. Toggling transparency on a shown window keeps it visible and in place where it can be placed.